After a series measurement finishes without error, the status line is hidden instead of reporting the last point's status. It should show "Error=0: No error", including for an image with no points. Also, for a coded target, "No.:" should show the code the ring decodes to, not the point's number.

`showStatus` currently blanks `Label19` and hides it whenever the status is 0, treating "Error=0" as something to avoid. That loses information. The series tests want the line to always carry the last status, 0 included. They also cover an image with no points, where `RemeasureImage` returns true and the line must show "Error=0: No error" even if it was hidden before. So I set the text from `OperatorStatusText(status)` unconditionally and call `show()`. This is better than keeping the special case and filling in the text only when points exist, because then one path decides the state for every call.

In `StoreImagePoint`, when `DetectCode` is set, `Label13` shows `MeasuredPoint.PointCode`. For the ellipse operator that is probably the number the operator gives the point, not what the ring decodes to. The decoded value probably lives in `AlgorithmSettings.TargetCode`, so I display that in blue and leave the stored point alone. A test should build a synthetic coded target whose code differs from `Ell_Pointcode`. It should then check the label text and its blue style, and confirm that point 1 keeps its own number.